The analyser treats avr-gcc's "rcall .+0", a call of the very next instruction used only to make room on the stack, as a call to a function. It marks that next instruction as a function entry and records a reference to it. This fills listings with fake functions and call references. A call whose target is the following instruction should call nothing, and the path should simply go on.

In FlowTracer::Walk, a Flow::Call that does not go through Z takes the ordinary call path. It works out the target t, checks for a table jump through it, and then treats t as a called function. When t equals p + size, that target is just the fall-through instruction. avr-gcc emits this form to push a return address and reserve stack bytes. So the tracer wrongly marks the next word as a function start and adds a reference to it. I'll add a branch before the general call handling that does nothing when t == p + size. The path then continues into the next instruction as code, with no function entry and no reference. I'll leave the through-Z case as it is.

The test will use words Rcall(0), Rcall(1), ret, ret. Word 0 is the room-making call, and word 3 is a real function at byte 6. It should pin down that 6 is the only function entry and the only reference target. It should also check that byte 4 is still marked as code, because it is reached by fall-through.